Splitting a mask into its nick, user and host parts takes more machinery than the job needs. A dedicated either-of-two-bytes search helper, with its own test, exists only so that the split can find whichever of "!" and "@" comes first and then search onward from it. I want this simpler and easier to check, with the extra helper and its test gone and exactly the same split results for every mask.

Right now `SplitMask` calls `FindEitherByte` to find the first "!" or "@", looks at which byte it hit, and then uses `FindByte` to find the other byte after that spot. That is more work than it needs to be. If "!" comes first, no "@" sits before it, so the first "@" after it is simply the first "@" in the whole mask. The same holds the other way round. So two independent searches over the whole trimmed range give the same `bang` and `at`, including when one or both are missing. I will use `std::memchr` twice over `end - begin` bytes. That is the plainest form, and the standard routine is likely well optimised anyway. I also reword the comment so it says why the two plain searches are enough.

Once this is done, `FindEitherByte` has no callers in this file, so I remove it. Its expectation in the byte-search test goes too, while the `FindByte` checks stay. I still need to search the rest of the project for other callers. This file needs `<cstring>` for `std::memchr`, and I should check that it is included. I also want to be sure what pointer `TrimView` returns for an empty mask, because `memchr` on a null pointer is questionable even when the size is zero. The split tests should cover masks with "@" before "!", "!" before "@", only one of them, neither, and repeated separators, and each should produce the same parts as before.